GPS LNAV records are refused when IODC or the transmission time is blank. Those fields are not needed to compute an orbit, yet the reader insists on every number up to and including place 27, and the file fails with "BAD NUMBER IN RECORD". What GPS LNAV does need, besides its orbit and clock, is TGD. The reader should accept a GPS LNAV record whose IODC, transmission time or fit interval is blank, but still refuse one without TGD. QZSS LNAV should go on accepting a blank TGD, and CNAV should still demand its Delta n0-dot and leave TGD optional.

Each entry in the kLayouts table says how many leading numbers a record must carry. Everything from 0 up to needed-1 has to be present. GPS LNAV has needed set to 28, so places 0 through 27 are mandatory. That covers the orbit and clock, TGD at 25, the place after it (26) and the transmission time at 27. The other LNAV-style layouts (QZSS LNAV, I/NAV, F/NAV, D1/D2, NavIC) use 20. The CNAV and CNAV-2 layouts use 21, which takes in Delta n0-dot at 20. The B-CNAV layouts use 22.

The trouble is that a plain prefix count cannot say "these fields, but not the ones in between". I want TGD for GPS LNAV. Record::TGD reads column 25, and it is probably the delay a single-frequency GPS user relies on. To get it, I currently have to demand 26 and 27 as well. So a record that is usable gets refused, and with it the whole run.

I will not raise or lower needed. Instead I am adding a second field to navmsg::Layout, required, which names one extra place that must be present, with -1 meaning none. GPS LNAV then gets needed 20 and required 25. Every other layout gets -1 and keeps its needed value unchanged.

I considered a full list of required places per layout. For now only one layout needs anything beyond the prefix, and a single int keeps the aggregate initialisers readable. To keep 25 from spreading as a bare number, I am giving it a name, navmsg::kTGD. The GroupDelay entries of the GPS/QZSS LNAV, CNAV, CNAV-2 and NavIC layouts will use that name, and so will GPSbEphData::Record::TGD, through its own alias. That way the reading rule, the group-delay table and the accessor cannot drift apart.

One edge case is the transmission time at 27, the layout's ttr. It is no longer required for GPS LNAV. I still need to check how the rest of the reading copes with a blank ttr before relying on this.

QZSS LNAV deliberately keeps required at -1, so a blank TGD there should come through as NaN in gd1 rather than being refused. CNAV also stays at -1. Its needed of 21 still enforces Delta n0-dot, and a missing TGD simply yields an absent gd1. SBAS keeps its own small layout and no required place.

Beyond the table, the Layout struct gains the field right after needed, and the column comments move with it. ReadRecords3 has to check the required place as well as the prefix, and its comment should say so. Refusing a record missing the required number should go down the same path as a short prefix, which stops the run with "BAD NUMBER IN RECORD n".

The test should cover five cases:
- A GPS LNAV record with 26 and 28 blank loads, and its gd1 equals the 25 ns TGD.
- The same record with 25 blank is refused, with exit status 1 and that exact message.
- A QZSS LNAV record with 25 blank loads, with a NaN gd1.
- A GPS CNAV record with 25 blank loads, with a NaN gd1.
- A GPS CNAV record with 20 blank is refused.